The TabHost wizard copies typed text, such as tab titles, icon names, the application id and the window title, into the generated manifest, XML and Java files as typed. A quote, "&", "<" or backslash then leaves those files invalid, lets a title add an unintended element to the manifest, or ends a Java string early. The project should still come out well-formed and compile, with the text kept exactly as the user typed it.

The writer probably puts field values into its templates by plain substitution. Text that ends up in XML attributes or text nodes is never escaped, and neither is text inside Java string literals. So a window title with a quote and a closing tag can add a uses-permission element to the manifest, "Tom & Jerry" makes the XML unparseable, and a quote or backslash in a tab title ends the Java string. I could reject these characters in the wizard fields instead, but names like "Tom & Jerry" are reasonable to type. So I escape at the point of writing, using the rules of each output. For XML, "&" has to be escaped first, then "<", ">" and the double quote. For Java, the backslash comes before the quote.

A single escape routine would be wrong, because the same tab title probably goes into both XML and Java, and each needs its own rules. Non-ASCII text such as the Turkish letters must pass through unchanged. The test combines every awkward character across the tab title, icon, application id and window title, and compares the output against a new golden tree, "tabhost/escaped", which I still need to write by hand and check.